When text is written to the clipboard in LF-only mode, the line-ending sequence it looks for is spelled out inline as CR followed by LF. It should follow the project's shared line-ending definition for lists, so that the two cannot drift apart. Output must stay the same.

Today WriteClipboardText walks the text while lfOnly is set and i + 1 < length. Wherever it finds '\r' then '\n', it emits everything from `from` up to but not including position i, then sets `from` to i + 1 so the LF starts the next chunk. The remaining tail is emitted at the end. The two literal bytes are a second copy of the list line ending. I want the match to be a memcmp against LIST_LINE_END over LIST_LINE_END_LEN bytes, with the loop bound rewritten as i + LIST_LINE_END_LEN <= length. When the length is 2, that bound is the same as the current one, so a lone CR in the last byte still goes unmatched. I also need to confirm that LIST_LINE_END and LIST_LINE_END_LEN exist, or add them, and that memcmp's header is included.

One caveat: the i + 1 step still assumes that only the first byte of the sequence is dropped and the rest carries on. That holds for CR LF, but it would need another look if the definition ever changes. Tests should cover CRLF text with lfOnly both true and false, a trailing lone CR, back-to-back CRLFs, and empty input. They should check that the emitted bytes are exactly what the current code produces.